The two test rig headers (the whole-program rig and the link-module rig) each repeat a list of support includes that the headless platform header they build on should already provide. The trivial `commands()` accessor of the program rig also sits out of line. Both headers should be trimmed to what they need and stay in step with the headless platform.

`ProgramRig` derives from `HeadlessPlatform` and uses `port`, `radio` and `ui`, which are probably members it inherits. Yet its header, and the link rig header next to it, each list platform.h, headless_ui.h, scheduler.h, sim_serial_port.h, temp_folder.h and sim_radio.h again. I want each rig to depend on headless_platform.h alone, so a change to the support headers is made in one place. Before I remove those includes, I still need to confirm that headless_platform.h really pulls them all in. The types must be complete for the base class's members, so it very likely does. `<string>` stays. I also want to check that `std::vector` reaches the header through some include, because `commands()` returns one.

`commands()` only returns `radio.commandLog`, so I move its body inline into the header and delete the definition in the rig source. Defining it inline needs the full `SimRadio` type in the header. That again depends on headless_platform.h providing it. A test does not need new assertions. The check is that every scenario and link test still compiles and that `commands()` still returns the radio's command log in order.